Some info-level log messages begin with a capital letter after the category prefix, while other log lines in the project presumably start lowercase. The log output should read the same throughout. Each informational message should start lowercase after the "category:" prefix, and any test that matches exact log text should agree.

Today the settings store logs two info messages that open with a capital. One is "The settings file … is left alone:", from the unusable lambda in load(). The other is "No file line can carry the name", from WriteSetting when IniDocument::canStore refuses the name. Qt prints these after the category name, so a line reads "orvantis.settings: The settings file …". That sits oddly next to messages that continue the prefix in lowercase. The same capitalised openings appear in the pictures, reading, desktop, instance and window/startup categories, so I fix them all at once rather than only here. I change only the first letter. The wording after it stays, and so does the capitalised reason text passed in as why, for example "It is not an ordinary file."

The only thing that depends on exact text is the test that installs a message handler and compares the captured lines. Its expected string must change to "orvantis.settings: the settings file …". The rest of that line, including the capitalised reason and "Settings live in memory for this run.", stays as it is. I still need to check whether other tests or scripts grep for the old capitalised phrases.